When a playlist entry has no title, importing it names the new station after the host of its address. A long host can produce a name longer than stations are allowed to have. Such fallback names should be cut to the permitted playlist name length, counted in characters, so imported stations stay within the limit.

Today PlanImport walks the entries. For each address with no matching station row, it queues an own station named either by entry.Title or, when the title is empty, by AddressHost(address) taken whole. A host has no bound in this path, so the generated name can go past the maximum a playlist name may have. I want to cap only that fallback. I cut the host to PlaylistMaxNameCharacters using the existing CutToCharacters helper, which counts characters rather than bytes and so should not split a multi-byte UTF-8 sequence. I wrap the result in a std::string because the helper probably returns a view.

A title the playlist supplies is left as it is here. Whether titles are already bounded elsewhere, probably at read time, still needs a look. A test should pin down that a host longer than the limit becomes a name of exactly the limit in characters, and that a short host or a present title passes through unchanged.